In the audio editor, Cut Out the Selection, Keep Only the Selection and Trim Silence each open a save dialog at once and write a new file. The user cannot make several edits, hear how they sound, or undo them before anything is written. The edits should become ordinary steps in the editor's history that can be undone and redone. A separate Save As command should write the edited result to a new file and leave the source untouched. Playing around a removed stretch should let the user hear how the audio will join once it is saved. Closing the editor with unsaved edits should ask for confirmation first.

Right now the Edit menu's three removal entries carry an ellipsis because each one leads straight to a save dialog. mnuCut_Click builds a CutOutRequest from model_->Removed(keepOnly, ...), refuses when the selection covers the whole file, and then writes a file. The Play menu builds its actions from a small lambda factory. That factory takes a CutPlayer member pointer (PlayBefore, PlayAcross, PlayAfter) and calls it with source_.Path, PlayedCutMs() and source_.Exact. There is no File menu at all.

The underlying problem is that an edit and writing a file are one and the same action. To make removal undoable, the removed stretches have to live in EditModel and go through its QUndoStack, the same stack the parts list already uses. So mnuCut_Click becomes a call to model_->RemoveSelection, and TellRemoval explains a Nothing or Everything result. Writing the file moves to a new File > Save As entry with Ctrl+Shift+S, placed ahead of Edit, together with a Close entry on Ctrl+W that reuses cmdClose_Click. The ellipses come off the Edit entries because those no longer open a dialog. The comment above them changes to say that Save As is what writes the file.

Playback needs a new rule. If the cursor sits inside a removed stretch, Before/Across/After should play the audio as it will run once saved, using player_->PlayRemoved. The existing member-pointer factory can't say that, because it commits to one CutPlayer call before it knows where the cursor is. I could add a separate branch to every action. Instead I'll give CutPlayer a Side enum and route all three actions through a new frmEditor::PlayCut(side). PlayCut checks whether the cursor lies within a removed span, using From <= at <= End inclusive, and only when no list row beyond the first is chosen. Otherwise it maps the side back to the matching member pointer. That keeps the menu code small and puts the decision in one place. Space keeps its current behaviour: it stops playback if anything is playing, and otherwise plays across the cut.

Several things follow from this. The header has to include CutPlayer.h and EditModel.h, since the menu code now names CutPlayer::Side and the header names EditModel::Removal. The forward declaration of CutPlayer and the functional include can go. The split still writes the source as it is, so cmdSplit_Click has to refuse while anything is removed and point the user to Save As. closeEvent must ask before losing unsaved edits, but only for a spontaneous close by the user, not when the main window closes the editor. Escape also goes through KeepsUnsavedEdits. The header's overview comment needs rewording to match.

There are some edge cases. A selection covering everything must be refused without adding a history step. Removing a stretch that is already removed is reported as nothing to remove. When the cursor sits exactly on a removed span's boundary, it counts as inside that span. When a list row beyond the first is selected, playback ignores the removed spans and plays the chosen part's cut.

The old test that expected a file from each Edit entry becomes editorEditsThenSavesAs. It should assert how many spans each entry removes: 1 for Cut Out, 2 for Keep Only, and 2 for Trim. Then Save As writes a file within a frame of the expected length and leaves the source unchanged. It should also cover undo restoring the spans, the split being refused while edits are pending, and the close prompt.